TransformedModule answers too many different questions through its own methods. It says whether a class is pure Jampack, single binding unit or dynamically delegated. It keeps the list of transformation units. It also tracks dependencies and recorded forwards. Callers all over the code generator reach into it directly. Split these concerns so the composition-scheme questions and the dependency record each live behind their own accessor, with output unchanged.

Right now ModuleOutput asks Class()->IsPureJampack() in three places: DoTransformation, CheckNameSpaces and GetTrailingCode. In DoTransformation it decides whether to run a CombinedTransform. In CheckNameSpaces it decides whether to warn about an unnamed namespace. In GetTrailingCode it decides whether the trailing code is separate. These are questions about how the class is composed, not about the module itself. Elsewhere the same kind of query goes through GetTransformations() with a static_cast to ModuleTransform*, and dependency queries such as Depends, HasSourceRecord and GetRecordedForward sit on TransformedModule too. I'm moving the scheme questions and the unit list behind GetScheme(), and the dependency questions behind GetDependencies(). Each call site then says which part of the class it depends on.

In this file the work is only rerouting those three checks to Class()->GetScheme().IsPureJampack(). The null checks on Class() and the negations stay exactly as they are, so behaviour doesn't move. The same mechanical rename is needed in ClassOutput, ClassInterface, DecoratorTransform, LayerStack and the test fixtures. The fixtures now add units through GetScheme().AddUnit. Existing tests on generated output should pass untouched. One useful check is that a class with zero units still triggers PrepareParse through GetUnitCount().